The BLE server client matches replies to requests through one shared "something settled" signal plus a map of finished outcomes. Every waiting call wakes on every reply, ready event or failure, scans for its own id and goes back to sleep. The startup wait uses its own flags on top of this. That makes the wakeup path hard to reason about. An outcome can also be left in the map if its waiter never collects it. Each outstanding request, and the startup wait, should be woken once, with its own result or error. Timeouts, server exit and late replies must keep working as before.

Today `call` sends a request, puts its id into `m_pending`, and loops on `co_await qCoro(this, &BleServerClient::settled)` until `m_settled` holds an `Outcome` for that id. `onLine`, the per-call timeout lambda and `failAll` all write into `m_settled` and emit the same client-wide `settled` signal. `initialize` uses that signal too, looping on `m_ready`, `m_exitReason` and a stack `timedOut` flag that the timer lambda captures by reference. So every settlement resumes every suspended coroutine, and each one re-checks shared state. It works, but it is a broadcast. Correctness rests on every writer remembering to emit. An outcome stored for a waiter that is gone stays in `m_settled` for good.

I want each request to own its answer. I'll give it a small QObject holding an optional `QJsonValue` result, an error string and a settled flag. Its `settle` method only acts the first time it is called and emits that object's own `settled` signal. `m_pending` becomes a map from id to a shared pointer to that object, and `m_settled`, `Outcome` and the client's `settled` signal go away, along with the `<set>` include. The caller keeps its own shared pointer. It checks `isSettled()` first, so it never misses an answer that arrived before it suspended. Then it awaits that object's signal once, with no loop and nothing left behind. Keeping the client-wide signal and just filtering by id would only rename the broadcast, so I'm not doing that.

The once-only guard handles the races. A reply can arrive after the timeout fired. `onLine` then finds no entry and drops the line, and even if it did find one, a second `settle` does nothing. The timeout lambda erases the id and settles with the same "%1 timeout after %2 ms" text as before. I'll make that lambda's context object the reply rather than the client. In `onLine` I copy the shared pointer before erasing the map entry, so the object outlives its own `settle` call.

Startup gets the same treatment. A start reply is stored in `m_start` before the process launches. The ready event settles it with an empty `QJsonValue`, and `m_ready` is still set. The timer settles it with "BLE server start timeout". `failAll` settles it with the exit reason. `failAll` swaps `m_pending` out with `std::exchange` before settling anything, so a waiter that resumes and issues a new call cannot change the map I'm looping over. It adds `m_start` under key 0, which cannot collide with a request id because `m_nextId` starts at 1. `m_start` is never cleared, so later failures settle it again harmlessly. When the start fails, I only call `kill()` if the process is still running. Before, an exit reason threw without killing and a timeout always killed. Now one error path covers both.

I still need to check that `onFinished` and any error handler reach `failAll` with the right reason. I also need to check that nothing else connects to the removed `settled` signal or touches `m_settled`. The header needs `Q_OBJECT` on the new class, so moc must pick it up. That should be automatic if the header is already moc'd for the client.

Tests should cover several things. Two concurrent calls answered out of order must each get their own result. A call that timed out must raise the timeout message, and a late reply for it must be ignored. An error reply must raise its text, or "Unknown error" when the text isn't a string. Server exit must fail every pending call and a pending start with the exit reason. A start with no ready event must time out and leave the process killed. A ready event arriving after the timeout must not change the outcome.